Two kinds of damage in RIFF/WAVE files currently go unreported or are handled wrongly.

First, a LIST whose size is odd and exactly one byte short passes without a finding. Its last chunk runs into the byte that would be the list's pad byte, and the next chunk still sits where a header is expected. This should be reported as list-size-too-small, and the list should end after its last chunk.

Second, in RF64 files, a chunk whose 32-bit size is the 0xFFFFFFFF placeholder is not recognised when the reader resynchronises after stray bytes. Its real size is in ds64, and it should be found by that size.

Today `CheckListSize` works out the list's stored end as the body start plus its size plus a pad byte when the size is odd. It returns early when that end reaches the form's end, or when `PlausibleHeader` finds a chunk there. Take an INFO list whose size is 19 but whose type and ICMT chunk fill 20 bytes. The padded end lands exactly on the next chunk's header, so the early return fires and nothing is reported. The pad byte the reader assumes is really the last byte of the child's body.

So before the early return, I want one more check. If the size is odd and at least `TypeSize`, I walk the children from just after the list type, stepping by their sizes. If one child's unpadded body ends exactly at the padded stored end, the list is one short. I report list-size-too-small at the list's offset, naming the claimed `storedSize`, add one to `list.size`, and return. The walk lives in a helper, `LastChildEndsAt`. It is bounded by `ListScanChunks` like the existing scan, and it gives up on a header that doesn't look like an ID or whose size runs past the end.

A correct odd-sized list must not trip this. Its last child ends at the body start plus the size, one byte before the stored end. After the child's own pad the walk reaches the end without ever matching, so it returns false. I compare before adding the child's pad for that reason. Where the walk reads a header, the buffer is zero-initialised, so a short read should fail the ID check. The walk still deserves a look at the file's end.

For RF64, the resync scan and `PlausibleHeader` compare a chunk's 32-bit size against the room left. A data chunk carrying 0xFFFFFFFF always fails that test, so after junk bytes the real data header is skipped. Both places should take the 64-bit size from ds64 through `Ds64Size` when there is one, and fall back to the 32-bit field otherwise. Feeding ds64 into this comparison seems better than special-casing the placeholder value, because the size ds64 gives is then held to the same bound.

Tests should pin two cases. An INFO list set to 20 − 1 should give exactly one list-size-too-small at 36. An RF64 file with two stray bytes after fmt and a 0xFFFFFFFF data chunk should resynchronise at 74. In other files, the ADPCM frame counting probably has to bound frames from below by the bytes the file holds, not by the claimed data size. A data size past the form should then give only chunk-past-parent and keep fact's 600 frames.